Adding rows that have no key value of their own goes wrong on SQLite tables whose key is a plain INTEGER PRIMARY KEY. If I append two identical rows, for example the same name twice, they do not each come back with their own new id, so editing one afterwards may hit the wrong row or fail. Also, if reading the new row back fails, the whole insert is reported as failed even though the row was stored, so it can end up added twice. Each new row should get its own id, and a failed read-back should not fail the insert.

Right now `insertRow` runs the INSERT and then, in the same body, works out which row it added so it can read it back. It looks for a column with `autoIncrement` and a base column. On SQLite it asks `last_insert_rowid()` and on Access `@@IDENTITY`. Without such a column it falls back to the key if the caller gave it, and otherwise to every value given. A SQLite INTEGER PRIMARY KEY is probably not reported as auto-increment unless it is declared AUTOINCREMENT, so with no id given we match on all values. Two identical rows such as "Bliźniak" then match each other, and the read-back probably picks up the wrong row or an ambiguous one. Any error thrown during the read-back also comes out of `insertRow` as a failure, although the row is already committed.

I will move the read-back into its own private method, `readInserted`, and declare it in the header. `insertRow` will call it inside a try block and turn a `ProviderError` into a false return, so the insert itself is not undone in the caller's eyes. Inside it, on SQLite only, when no auto-increment column is found and the key is a single column whose `valueKind` is Integer, I treat that key column as the autonumber. It is SQLite's row id, so `last_insert_rowid()` gives its value. The existing `given` check still applies, so if the caller supplied the id we keep using it rather than the identity query. Access and other databases keep their current paths. Composite or non-integer keys still fall back as before.

The test should append two identical rows to a table with an integer key, then check that they get ids 4 and 5. It should then edit the current row and confirm that only id 5 changed while id 4 still has NULL.